The MainWindowTest case ClosingMidSearchShutsTheJobsOut is meant to close the window while a search is still fetching pages. Now that a search fetches three pages at a time, the simulated response delay is too short. The second search can finish before the close, and the test then checks nothing. The delay should keep that search running when the window closes.

The test queues a held response for the "movie" query and sets the per-response `pause` to 30 ms. It then types "movie", clicks the search button and pumps until the server has seen one request. After that it closes the window while a second search should still be fetching. With three pages in flight at once, each round of answers covers more of the search. At 30 ms per answer the second search can probably finish before the close, so the shutdown path never runs against live jobs.

I'll raise `pause` to 300 ms and add a comment saying why. Rewriting the test to hold more responses would also work, but that would change its structure. Raising the delay is the smallest fix. The cost is a slower test. The session test gets the same treatment: its pause goes from 5 ms to 15 ms so each search is still running at the second press. The test should still pin down that closing mid-fetch shuts the jobs down cleanly.